The control window's idle-tick count for hiding itself during video lives in the shared player state, so anything can change it. Yet it is purely the control window's own bookkeeping. The count should belong to the window, and tests should read and set it there.

Today ControlWindow::tick bumps state_.idleTicks while the window is visible and enabled, playing, and in video mode. It resets the count to zero and hides the window when the count reaches kIdleTicksBeforeHide. That counter sits in PlayerState next to the play state and video mode, even though nothing but the window's own hide timing uses it. I am moving the window off PlayerState and MediaChannel onto a Player that it drives, so the idle count moves into the window as a member, idleTicks_. It fits there better than on the Player, which has no business knowing when the control window hides.

The ControlWindowTest video-idle test currently writes state.idleTicks = 0 and asserts on state.idleTicks, so it needs a way to set and read the count on the window itself. The VideoWindowTest tests need the same. The test should keep pinning the boundary exactly: after kIdleTicksBeforeHide − 1 ticks the window is still visible with that count. One more tick hides it, resets the count to 0, lowers the pointer counter by one and stops the tick timer.